Native view type names are written as string literals in every registration function, and again in the script wrappers and the tests. Nothing ties these copies together, so a rename or typo can leave a view the script cannot create, or one it can never reach. The names should be defined once and checked.

Today registerPanAreaViewTypes registers "LeftPanAreaView" and "RightPanAreaView" as bare literals. The auxiliary and value-widget registries do the same, and the test keeps a separate list, nativeViewTypeNames. A spelling drift would go unnoticed until a script asked for the missing type. I want each name to live once in a shared header, NativeViewTypes, as viewtype constants that every registry includes. The pan-area file then uses viewtype::leftPanArea and viewtype::rightPanArea. The factories and the captures of controller, configTree and glContext stay as they are; only the name argument changes.

The other registries need the same swap. The editor test should compare the full set of registered names against the listed names, leaving out the kit's own "View". It should also check that NativeViews.js wraps each name exactly once with nativeView('Name'). ModalView is the one exception there, because it is offered to scripts but the interface does not use it.